When a `rilievo` subcommand hits an unexpected exception, such as running out of memory or a library throwing, the exception escapes `main` and the program dies with the runtime's terse abort message. The user does not learn which command failed or which file it was working on, and the exit code is not the tool's usual failure code. What is wanted is one readable Italian line on standard error. It should name the command, the file being processed when that is known, and what went wrong, and the program should then exit with the normal failure status. This matters most when a batch of files is being processed.

Today `main` finds the command and returns `c.run(rest)` directly. Nothing catches what `run` might throw, so an escaping `std::bad_alloc` or other exception ends in `std::terminate`. Commands already report their own input errors through `UsageError` and exit codes. Only program faults get out this way, and those are exactly the cases where the user most needs to know which file triggered them.

I want a single wrapper around `run` that catches `std::bad_alloc`, then `std::exception`, then anything else. It prints one line in the existing "rilievo <command>: …" style, flushes stdout so partial output is not lost, and returns `ExitFailed`. Naming the file is the harder part. Guessing it from the arguments works for `import`, but not for commands that loop over many files, like `Riconosce`. For those, an RAII marker that a command places around each file is more precise. It holds a static "current file" and restores the outer one when it is destroyed, so nesting works.

By the time the catch block runs, stack unwinding has already destroyed the marker and reset the current file. So the destructor has to record the file when it is destroyed during unwinding. I detect that by comparing `std::uncaught_exceptions()` with the count saved at construction. The destructor only records the file if nothing is recorded yet, which makes the innermost file win. The recorded file is cleared at the start of each guarded run. It is also cleared when a marker is built with no exceptions in flight, so a file left over from an exception a command caught and handled does not get blamed later. When no marker recorded anything, I fall back to the first argument that does not start with '-' and is an existing regular file.

Other places need to change too: `main` must call the wrapper, and `Riconosce` and `import` must place markers per file. Tests should pin down several things. A throw inside a marker names that file. A throw inside nested markers names the inner one. A throw with no marker falls back to an existing-file argument. An exception handled inside a command does not leak its file into a later report. The exit code is `ExitFailed`.